The main menu has no way to reach the saved register of subjects. I want a "Sujetos guardados" entry near the date entry that opens the register window when it is installed, so a practitioner can get to stored clients straight from the menu.

Today the Form2MainMenu constructor builds its labels with the entry helper. The only conditional one is "Ciclos planetarios" (Label5), which appears only when windows_.HasOpener(WindowId::Cycles) is true. The Windows class now knows a Subjects window id, and its opener comment names the main menu's "Sujetos guardados" as that window's entry. The menu still has nothing that opens it. I will follow the Cycles pattern. When the Subjects opener exists, I add Label13 at the top left beside the date entry, styled like the date labels: a lavender fore colour with pale yellow under the pointer. Its action opens Subjects from MainMenu. If no opener is set, no label is created, so builds without the register keep the old menu.

Because the label sits top left, it probably comes first in tab order. The menu's tab test has to put Label13 at the front when the opener is set, and wrap back round to it at the end. It also has to account for one extra Tab press before focus returns to the date entry.